When a VMAP catalog's PRODUCT value contains a single quote, for example a product named "O'Neil's Level", the vector layer for that product does not come out right. The quote breaks the where clause used to select that product's rows from the feature table. Products with apostrophes in their names should get the same group and sublayer tree as any other product.

The layer builder probably splices catalog values such as PRODUCT straight into a SQL where clause on the feature table, inside single quotes. A value with an embedded apostrophe then ends the literal early. The query either fails or matches nothing, so the product's group comes out empty or missing. The fix I want is to escape the value the SQL way, doubling each single quote, wherever a catalog string goes into a where clause. I still need to check each place that builds such a clause, not only the PRODUCT one. I prefer escaping over stripping or rejecting the character because the displayed name has to keep the apostrophe.

For the test, I rewrite the product in both the vmap and vmap_features tables of the fixture GeoPackage using ogrinfo with -sql. Both tables have to agree, or the join would fail for reasons unrelated to quoting. Then I reopen the catalog class and build the layer. The tree should contain "O'Neil's Level" followed by "  Population" and "    Population areas [lib1]". That shows the rows were actually matched, not merely that the group was named.